When a source dict uses a name that is a str holding a lone surrogate, the call fails with a raw UnicodeEncodeError. Every other non-string name gets the ValueError "source names must be strings". Query keys already treat such a str as "not a string", so the two paths disagree. A lone-surrogate name should raise the same ValueError as any other non-string name. Classifying a plain str source (JSON text, URL or path) should work exactly as it does now, and a surrogate-bearing str source should still be refused.

In `classify_source_with_options`, a str source is read with `PyUnicode_AsUTF8AndSize`. If that fails, the error is cleared and control falls through to the refusal further down, so a lone surrogate is treated as "not text". `parse_source_dict` does it differently. It first checks `PyUnicode_Check` and then calls `as_utf8`, which leaves the encoding error pending and returns false. A surrogate key therefore surfaces as UnicodeEncodeError instead of the ValueError that names the rule. The query-key path in the other module already folds the two cases together by clearing the error.

I want one helper, `as_text`, for all three sites. It returns true only for a str that encodes cleanly to UTF-8, and it clears the error otherwise. That is stricter than just adding a `PyErr_Clear` in `parse_source_dict`, because the rule "a lone surrogate is not text" then lives in one place. `as_utf8` stays as it is for callers such as `str_argument`, which should still propagate the encoding error. Since `as_text` copies into a `std::string`, the classifier can move that string into `item.text`, and it fills `item.bytes` straight from its iterators. JSON-looking text still becomes Bytes, URLs become Url, and everything else becomes Path. `PyUnicode_Check` still accepts str subclasses, as before.

Tests should check three things. A dict key containing a lone surrogate raises ValueError "source names must be strings". A non-str key raises the same error. A surrogate-bearing str passed as a source is still refused by the later branch, with no stray pending exception. I also want a check that ordinary JSON text, URL and path strings classify unchanged, and that a mismatched `name` option on a Source is still detected.